Today a plan save or recall goes out as a string of separate sends on the link. Recalling a control-system plan from a plan file can mean one matrix recall followed by one screen join per window, and a wall can hold thousands of windows. When the bounded send queue is nearly full, part of the plan can get queued and the rest dropped, which leaves the wall half-set. A save or recall should either be queued whole or be refused whole, with nothing sent. The refusal should carry the link's own message so the console log and wallctl can report it. When it is queued, callers should be able to identify it and stop it as one unit.

Right now CPlanCore::Save and Recall push each command straight through m_out.sendCmd or m_out.sender. In processor mode that is a Load followed by a WinSync. In NEV mode it is MatrixPlan plus one join for each item of the plan file. Nothing groups these sends, so the link sees separate items. The link now has CSendJob, which collects the items queued on its thread inside a scope, and Commit queues them whole or refuses them whole. What is missing is that the plan code never opens such a scope.

I'm adding a link pointer to Outlets. I'll write a small template, asJob, that opens a CSendJob named after the operation ("plan save N", "plan recall N", made translatable), runs the existing body, and then commits. On refusal it sets the outcome to Refused, copies the job's error into detail, and resets replayed to 0, because nothing actually went out. On success it records the job id when something was queued. With no link it simply runs the body, so tests and previews that use plain collector outlets behave as before. I keep the slot check outside the job, so a bad slot never opens one. I move the existing bodies into private helpers, saveUnqueued and recallControl. That way Recall, which routes to RecallControl for non-processor modes, does not nest jobs. That branch wraps its own lambda and only hands off to RecallControl before any job is opened.

wallctl's save and recall paths need to set out.link and fail with r.detail on Refused. That happens before draining, and for save this is the first time its result is checked at all. The test should fill the queue to fixed levels and check the exact item counts. In NEV mode a recall should fit with room to spare, be refused when one item short, and fit with 4096 windows on an empty queue. In processor mode the two items should fit with exactly room for both and be refused with room for one. The test should also check that the job id is set only when queued, and that detail names the job and the limit.